The main window builds the Konfiguration, Projekt, Schnittstelle and QM-Test pages, but nothing behind them talks to a terminal. The window owns no serial port, no network module and no terminal link. Choosing a COM port or reading and sending terminal settings does nothing, and the start screen never fills the COM port list or restores the saved port. The window should create the program-wide terminal, network-module and serial-port objects at startup and wire the interface and terminal pages to them, so that reading, sending, setting the interface and keeping the configuration actually reach the device. The serial port should be released when the window closes.

Today frmhaupt::Init creates the data environment and the project, then steps through DB init, the settings, "Schnittstelle init" and "Schnittstelle setzen Com:", and finally the project list. The two interface steps only advance the start screen. The stored ComPort value is read and shown in the step text, but it is never applied to a combo or to a port. The dispatch machinery already exists. setTransfer, setProjectHooks, setPageShownHook, setInterfaceRestore and setKeepConfiguration take callbacks per edit mode, but nothing registers real handlers for the terminal and interface pages. The pages are empty shells because the objects that do the work are never built.

My plan is to create the long-lived objects in Init right after the data environment exists. First I bind the timeout timer. Then I create a clsNetModul with its command port 10000 and data port 3001, and a ComPort. The terminal link clsVX gets the port, the timer, the net module and a progress indicator. The indicator wraps m_fortschritt in a ProgressBarIndicator owned through a unique_ptr, because clsVX takes a ProgressIndicator pointer rather than the bar itself. The net module, port and link are QObjects parented to the window, so the window owns them. The header exposes them through accessors for the code that needs them later.

Page logic goes into two controller objects rather than into frmhaupt. TerminalSettings takes the Konfiguration and Projekt pages, and InterfaceSettings takes the Schnittstelle and QM-Test pages. A new bindPages creates both and registers their callbacks with the existing dispatch. Edit mode 0 reads terminal info. Mode 4 reads from and sends to the terminal, and it also loads and saves with the project. Mode 11 reports "nicht unterstützt" when reading and sets the interface when sending. Showing page 1 reapplies the properties of the interface's current tab. The interface is restored from the project, and SaveKonfig keeps the configuration. This keeps the window a router and leaves the page handlers testable on their own. The few things the controllers need from the window are passed in: the RS-485 radio state, the edit-mode setter and a lookup for cmdSenden as callbacks, and the read button as a plain pointer. That avoids giving them a back-reference to the window.

Order matters here. bindPages dereferences the page pointers, m_vx and m_net, so it must run after all of those exist. It runs right after the project is created, still early in Init. Filling the COM combos comes later, during "Schnittstelle init", and reports each probed entry through m_start->setDetail, guarded because the start screen may be absent. Setting the stored port index on cboComPort happens inside a ControlsUpdatingGuard. That matters because the controllers' handlers return early while globals().ControlsUpdating is set, so restoring the saved value won't fire the interface tab's click logic. After that I call m_ctlcom->setCommPort with the same number.

One edge case is a stored port outside the combo's range. setCurrentIndex would then silently select nothing, and setCommPort still gets the raw value. I should check what setCommPort does with an invalid number. On close, m_ctlcom->close() runs after the optional project save, so the port is released even when the user declines saving. It is null-checked for the case where Init never got that far.

Tests should pin down that after Init the accessors return non-null objects wired to each other. The stored ComPort should end up on both the combo and the port without triggering interface handlers. Mode 11 read should show the unsupported message, and closing the window should close the port.